The system paths code reads the XDG user-dirs file through std::ifstream. The platform layer is moving to a single bounded way of reading a whole file. The documents folder should be found in this shared way, with no change in behaviour.

Right now documents_from_user_dirs opens config_home() + "/user-dirs.dirs" with std::ifstream and walks it with std::getline. For each line it looks for XDG_DOCUMENTS_DIR= after leading spaces and tabs. The platform code is consolidating on read_whole_text, which returns the file as text, or an empty string when the file cannot be read whole within a limit. So I will read the file once with a 1 << 20 limit and split it on '\n' with a string_view. A file that is missing or too large gives empty text, so the loop never runs, much like a stream that failed to open.

Each line is copied into a std::string so that the existing find_first_not_of and compare logic keeps working unchanged. I step past the newline with std::min so the last line, with no trailing newline, is still handled. std::getline goes away, so the <fstream> include is replaced by <algorithm>, <string_view> and file_handle.h. A test should check a last line with no newline, leading whitespace before the key, a missing file, and a key that appears only partway through the file.